The tool can only turn text, span HTML or terminal output into still pictures; it cannot read an asciinema (asciicast v2) recording and play it back. Users want to hand it a .cast file and get an animated GIF or WebP of the session, or a still of the screen at a chosen moment. That way recorded demos can be shared as pictures.

Right now convert_stream sets canvas.input_name and then picks one of two paths. If options.split_rows is positive it calls convert_pages, and otherwise it calls convert_page for a single picture. Neither path knows about timing. A recording is not one page or a run of row-split pages. It is a sequence of screens with times attached, so it needs its own path. I add a check for InputForm::RECORDING ahead of the split_rows test, so a recording never drops into page splitting, and hand it to a convert_recording function in its own header. The playback settings (speed, idle limit, fps cap, last frame, loop, at) live in Options. The options records and their parse test change to match.

PictureType also gains GIF. The encode-failure message in convert_page only tells WebP apart from PNG today, so a GIF that fails to encode would be reported as a PNG. I branch the message on GIF as well. Tests should cover two things. A recording must take the recording path even when split_rows is set. A failed GIF encode must report the GIF message. I still need to check how convert_recording handles its output naming and how it behaves with plain PNG or SVG types.